When an update changes a catalogue tree, the main window reloads it through the administrator's tree editor. The reload after an update should belong to the catalogue trees themselves. That way the new rows and their panel show even when no editor is involved. The user should still be told if edits not yet saved, or a caption being typed, are lost.

Today the update window's callback in main calls fMain.Admin().Editor().ReloadAfterUpdate(3). The reload is tied to the TreeEditor, which owns both the re-read of the tree and the warning about lost edits. That is the wrong owner. The re-read is plain tree loading, and the warning is only a reaction to it.

I'm moving the reload into CatalogueTrees. It takes the Connection explicitly. It notes whether the tree was edited and collects the typed captions before Lodi closes the open editors. When either is non-empty, it emits a discarded-edits signal. TreeEditor keeps a connection to that signal so it can tell the user, and it disconnects when it is destroyed.

In main, the lambda now captures core and calls fMain.Pages().Trees().ReloadAfterUpdate(core.ZConnection(), 3). The existing editing test should switch to catalogue->ReloadAfterUpdate. A new trees test should pin down several things: the new rows appear, the panel becomes visible, the tree is no longer marked edited, and the signal fires only when a caption was renamed.